Printing the journal view is wired up twice. The main frame passes one callback to print everything and separately sets a per-page source for preview. The view also carries its own page-range and newPage loop that duplicates what the print commands should own. The view's print API also needs a live QPrinter just to count or paint pages. The view should offer one page source that printing, preview and tests share.

Today CTabulonView::OnPrint runs its own loop. It counts pages, clamps fromPage/toPage when a page range is set, begins a painter, calls newPage between pages, and returns the count or 0 on failure. GetPageCount and PrintPage both take a QPrinter* but only read its resolution and the paint rect in pixels. CMainFrame builds m_printCommands from an OnPrint lambda and then calls SetPageSource with two more lambdas. The same journal therefore reaches printing by two paths that could drift apart.

I plan to have the view expose GetPageSource(), returning the count and paint callbacks. GetPageCount and PrintPage will take a PageGeometry (dpi plus paintRect), so the view no longer includes QPrinter. The page loop and range handling then live only in PrintCommands::PaintPages. The preview dialog's PagePainter must change its signature to match. Tests and the benchmark need a GeometryOf(printer) helper to build a geometry from a printer, and they should print through PrintCommands(nullptr, source).PaintPages. The tests should still pin down that an empty journal prints exactly one page, that the count holds at an exact page boundary and one pixel past it, and that preview pages match the view's count.